Saving playlists puts the device lists and the playlist report in place together, but old lists are cleared in a separate step afterwards. These are copies of the same names in another letter case and, when every M3U is to be replaced, any other .m3u in the folder. The save's final step takes a callback that writes its own files, so the lists, the report, the clean-up and the gathered MP3 copies do not reach the disk as one unit. I want the whole set of files a playlist save leaves behind, including what it clears away, to go in place together. The rebuild path should behave the same way.

Today writeSavedFiles builds a FileSet, adds the lists through addDeviceLists and the report through addReportIn, commits, and only then calls removeListsBeside. That function unlinks other spellings of the written names and, with replaceAllM3u, stray .m3u files, one at a time. It runs outside the commit, so a failure there leaves the new lists in place beside old ones. commitEditorSaveAndWrite takes that writer as a plain callback and knows nothing of its FileSet. The cause is simply that the removals and the writes belong to different steps.

I fold the removal into addDeviceLists. It takes replaceAllM3u, adds each list to the FileSet, and then walks folderEntryNames. It skips exact written names and queues otherSpelling or staleList entries with files.removeOnCommit, so they go with the commit rather than beside it. An empty projectFolder still fails with the same message. writeDeviceLists becomes add-then-commit, and removeListsBeside disappears from the header. Here writeSavedFiles becomes addSavedFiles, which fills a caller's FileSet from the PlaylistFiles. The save's callback now takes a FileSet&, and commitEditorSaveAndWrite no longer needs projectFolder. Probably it commits that set once, together with the gather copies, which gatherForSave now marks as flushedByCaller. rebuildPlaylistFiles makes its own FileSet and commits it before unmarkSave. The schedule save gets the same shape: PALIN.TXT spellings are queued too.

One edge case is that the folder is listed when files are added, not at commit, so a name appearing in between is not caught. That seems acceptable. Tests should pin down several things. A list under another letter case is gone after a save. A stray .m3u goes only when m3uPerPlaylist is set. Exact written names are never queued. A failing commit should leave the old files in place. Whether removeOnCommit honours that still needs a look.